The test sources no longer match the project's formatting style, so running the formatter over them rewrites lines that nobody meant to touch. In this hall test file, trailing comments after statements and the closing namespace comments use two spaces before the `//`. Other test files also have long calls wrapped in a way the style no longer produces. I want the test files to match the current style exactly, so that a format pass changes nothing and later diffs show only real edits. Test behaviour must stay exactly as it is.

In this hall test file, every trailing comment sits two spaces after the code. Examples are the "nothing else changes" note after the IsConnected check, the watchdog note after Ticks(2), the notes after RunFor(3001) and RunFor(3000), and the one after main.form.CloseRequested(). The two closing namespace lines use the same two-space gap. The file's other lines already seem to fit the style, because these comments are the only places where the formatter's output differs. So the cause is narrow: the expected spacing before trailing comments is one space, and this file was written for the old rule.

The neighbouring test files show the same rule plus a second kind of drift. There, long EXPECT_EQ calls were wrapped by lining the continuation up under the first element of the braced list, and a long Send call was left on one overlong line. The current style instead breaks after the first argument or the opening parenthesis and indents the continuation by a fixed step, at a line width of about 120 columns. Calls such as WaitUntil with a lambda argument end up with an odd-looking break before their arguments. I will accept that rather than fight the tool, because hand-tuning individual lines would undo the point of the change: a format pass over the tests should be a no-op.

So I will run the formatter over the test sources rather than edit spacing by hand. Hand edits would be easy to get slightly wrong and would drift again on the next run. A whole-file pass also catches places I would not spot by eye, such as the brace-initialised case tables where a wrapped string continuation changes its indent. I am not touching the style settings. The tests are what should match them, not the reverse.

The edge cases are about not changing meaning. Comment text must stay word for word, including the Chinese strings in the table tests and the notes that explain why a value is expected. Only whitespace before `//` and around wrapped arguments may move. The namespace closers keep the text "namespace" and the qfpy::session::testing name. No expected values, vectors or call arguments may be reordered or changed. Extra parentheses around vector literals inside EXPECT_EQ must survive, because the macro needs them to treat the braced list as one argument. Other test files in the same directories probably need the same pass, and I will check them instead of assuming these few are the only ones.

For verification, the test build must compile and every test, including the hall reconnect, exit-dialog and notice-dialog tests, must keep its assertions unchanged. Running the formatter again over the touched files should produce no further change. That is the property worth pinning down, ideally as a format check in the build, so the drift does not come back unnoticed.